The simulator's scenario boot result mixes two concerns. It carries the per-register S3 restore listing (each register's value at the end of DXE and after the resume) next to the core boot outputs, and it assumes a single driver entry point. The scenario layer should only run the boot and report each driver's outcome. Producing the listing of restored registers is a reporting job for the boardsim tool. The existing chip-state scenario test must keep checking the same restored registers through whatever produces that listing.

Today the test calls sim::RunScenarioBoot and reads result.restored, a vector of sim::RestoredRegister declared in the scenario header. That struct describes hardware-monitor and Super I/O registers the S3 script restores, with atEndOfDxe and afterResume values. The scenario header is being reworked. BootResult now lists a DriverRun per started driver instead of one entryStatus and stop. A BootObserver gives callers points in the boot where they can inspect the machine. RestoredRegister leaves the sim namespace altogether. The reason is that comparing register values before and after a resume is a presentation concern of the command-line tool's --s3 report, and it does not belong in the generic boot runner.

So the listing moves into the boardsim tool behind a new S3Listing header. It probably uses the observer to snapshot registers at the end of DXE and after the resume. The tool's main includes it, and this test needs it too. I wrap the boot in boardsim::RunListedBoot, which returns a ListedBoot carrying the plain result plus the restored list. That keeps the boot runner free of any knowledge of the listing, while the test still gets both the script and the registers from one call. The alternative is to have the test re-derive the list from s3Script itself, which would duplicate the tool's logic.

In the test, the script size stays 709 and the restored count stays 184. The first entry is still the bank-select register 0x4E, 0x5B at the end of DXE and 0x0B after the resume. Every later entry must be unchanged across the resume, and every preset must appear with its value on both sides. Only the namespace and the access path change, so any divergence from the earlier numbers would point to a bug in the moved listing code.